The music decoder tests cover files that are cut short, lie about their length, are damaged or are chained. They have no way to build a Vorbis stream whose first sound page trims samples from the start, or a stream cut out of a longer one that starts at an offset. Both kinds of file occur in the wild, and the decoder has to give exactly what one plain vorbisfile pass gives for them. The tests need a way to produce such files from encoder output.

The test helpers can already turn packets into an Ogg file with OggOfPackets and damage a packet on a given page with DamageOggPacket. The page walk in DamageOggPacket is written inline, though. What I need now is to rewrite granule positions. A negative delta on the first sound page only gives a start-trimmed stream. A positive delta on every sound page gives a stream that starts at an offset. So I'm adding a small template that walks the whole pages of a byte vector and hands each one to a callback as an ogg_page whose header and body point into the vector, which lets the callback edit bytes in place. It stops at a truncated header, segment table or body, or when the callback returns false. ShiftOggGranules uses it.

Header pages carry granule 0, and pages that end no packet carry -1, so I skip anything that is not positive. A negative granule and zero would otherwise get shifted by mistake. I write the eight granule bytes little-endian at header offset 6 and then recompute the CRC with ogg_page_checksum_set. Without that, libogg would reject the page and the test would be checking damage rather than trimming. The function returns how many pages it changed. The test wrapper expects at least one, so a shift that silently touches nothing fails. The tests should compare streamed output against one vorbisfile pass for both shifted variants.